Operator messages from the model layer (missing logo files, wrong file formats, a full sub-file list, a non-empty frame) go through a handler that lives inside the logo file module. That handler takes only text and a caption, so the shell can't tell an error from other kinds of message. The model should report through the project-wide reporting facility instead, with errors clearly marked as errors. The frame tests should capture messages through that same facility.

Right now the logo file code owns a static TModelMessageHandler. It exposes SetModelMessageHandler and ShowModelMessage, and when no handler is set it prints "caption: text" to stderr. Frame, the animation preview and the logo readers all call ShowModelMessage with a caption of "ERROR" and no severity. That ties message reporting to an unrelated model file, and it means the header has to declare a std::function alias next to PictureEntry.

Adding an icon parameter to the existing handler would leave it in the wrong place. So I'm removing the handler from the logo file code and its header. Every call site will use ReportMessage from base/report.h with TReportIcon::Error, and the text and captions stay exactly as they are. I still need to check that base/report.h falls back to something sensible when no handler is installed, since the stderr printing goes away with ShowModelMessage.

Every test and benchmark that installed a model handler has to switch to SetReportHandler. Its lambda takes a third TReportIcon argument, which the tests can ignore, and each of those files needs the report.h include. In the frame tests, EmptinessAndKindChanges and FullSubFileListRefusesANewCall install a collecting handler and reset it with nullptr at the end. The sub-file test should still pin down that FindOrAdd returns -1 when the list is full and that a freed slot is reused, so I'm keeping those assertions as they are. The anim preview test already checks the exact "ERROR:… is not exist..." string, which checks that captions and text come through the new path unchanged.